The settings dialog gives no way to choose the fax line coding (auto, MH, MR, MMR) or to turn error correction mode on or off. Users should be able to set both, have them stored, and have send runs use them. MMR needs ECM to stay on.

The setup dialog now holds the modem init, fax class, dial prefix, dial attempts and retry wait fields, then the EnhText checkbox, the select-port and option buttons, and OK/Cancel. Nothing there exposes line coding or ECM. I'm adding a radio group for the coding with auto, MH, MR, MMR in that order, so the item index matches the coding's values. I'm also adding an ECM checkbox that is on by default. MMR is only valid inside error correction, so while it is selected the checkbox is forced on and disabled. A change handler on the group enforces that. The same handler runs after loading, so stored settings get the same rule.

The keyboard test pins the tab chain. Both new controls sit in the layout between the retry wait row and EnhText, so they must follow tvRetryWait in tab order and come before EnhText. The expected chain in the tab-order test has to list tvLineCoding and then tvEcm there. Every other window's chain stays as it is. The settings tests cover the defaults and the stored values. They also check the MMR lock and that an out-of-range stored item falls back to auto.